When the Claus train stops at a unit without an answer, the train command still exits as if the calculation completed. Its output shows the stages reached, but scripts have no way to tell a stopped train from a finished one. The train command should exit with status 4 in that case, with a one-line reason on standard error, while still printing the stages up to the failure.

RunTrain is void today. In both output modes, the JSON document and the plain text, it prints the result and returns with nothing the caller can read. When `done` is false, the only sign of failure is the status line ("(stopped)") or null fields in the JSON. result.Message carries the reason, but it never reaches the exit code. I'm changing RunTrain to return a string: empty when `done`, and result.Message otherwise. The JSON branch's early return and the end of the text branch both return that value, so the full output is still written before the caller sees the failure. The caller in main then needs to print the message as one line on standard error and exit with 4. I'm returning a message instead of throwing because throwing would cut off the output that is supposed to show the stages up to the stop.

Related edits go with this. The exit-status comments and the CLI footer should describe the new case 4. ClausTrain should set FeedSulfurMol before the furnace check, so a stopped train still reports the feed's sulfur. Tests should pin down exit 4 with partial output when a unit fails, exit 0 on success, and both the JSON and text paths.